Csv has two near-duplicate helpers for the same idea. One returns the 12-significant-digit rounded double and the other writes it as text. Callers mostly want the value, and the pair muddles the API. I want one rounding helper that returns the value, with writing left to number(), so the interface stays small and clear.

Today Csv::decimalValue rounds a binary-computed double to 12 significant digits through to_chars and from_chars. It gives none when the input is missing or not finite. Csv::decimal(optional<double>) only wraps that in number(). Every real caller wants the double: inSi, the Scales volts and seconds, voltsPerUnit and the spectrum frequency lambda. Only the test uses the string form. Keeping both names means two doc comments, one of which refers to the other, and a choice callers don't need. I'm folding them into one Csv::decimal that returns std::optional<double>. Writing it becomes number(Csv::decimal(x)), which composes naturally because number already takes an optional and gives an empty field for none.

The rounding body stays as it is, so non-finite inputs and the from_chars failure path still give nullopt. The header doc moves to the single function and explains that number() then writes "6e-08" instead of the noisy form. Every decimalValue call site and the doc references in inSi's and voltsPerUnit's comments must be renamed. The existing test should pin that number(decimal(0.1 + 0.2)) still writes "0.3".